When the deck-size status in the WML check panel gets long, the label pushes the whole main window wider. The window should keep its width and let the status be cut off at the panel's edge. Problem messages that are truncated in the list column should still be readable in full.

Right now `m_size` is a plain label with the default size policy. Its size hint follows the text, so a long deck-size status grows the panel's minimum width, and that probably propagates up the layout into the main window. I'm setting the horizontal policy to `QSizePolicy::Ignored` and leaving the vertical policy at `Preferred`. The layout then stops honouring the label's width hint and simply clips the text at the panel edge, while the height is unaffected. Eliding the text by hand would mean recomputing on every resize, and that is more machinery than a status line needs.

There is a similar truncation in the problem list. Column 2 holds `p.message`, and with the last section stretched but the panel now kept narrow, a long message gets cut. I'm giving each row a tooltip on column 2 with the full message so nothing is lost. A test should check that setting a very long status does not raise the panel's minimum size hint width. It should also check that the column-2 tooltip of each row equals its message.